The table-driven tests in the audio tests declare a one-off anonymous struct for every case table, and the loop bodies are full of `c.` prefixes. This is wordy, and it does not match the way the other table tests in the project are being written. I want these tables in the same compact style as the recording test. The field meanings should still be stated in a comment, each loop should read plainly in terms of its fields, and every case and expectation should behave exactly as it does today. The NaN case should no longer need an extra header just to spell the value.

Two tests here are table-driven: AudioMix.VolumesMultiplyAndNonFiniteSamplesBecomeSilence and AudioVoices.TheDeadlineCutsVoicesThatWouldNotFitAndNotForAStall. Each declares a local anonymous struct with named members, fills an array of it, and loops with `const auto& c`, reading `c.masterVolume`, `c.blocks`, `c.firstNo` and the rest. The deadline table also keeps the meaning of its fields in trailing comments on the struct members, such as the µs on both clocks and the 8500 processor budget. The mix table builds its NaN from std::numeric_limits, and that is the only reason the file includes <limits>.

I want to declare each table as an array of std::tuple and unpack each row with a structured binding in the range-for. That removes the struct declarations and the `c.` noise. The loop bodies then use short names such as master, volume, level and expected, or what, blocks, dueAfter, voices and firstNo. The recording test elsewhere is being reworked the same way, so the files stay consistent. I could keep the structs and only shorten the loop variable, but that keeps the ceremony and leaves two styles in the tests.

With tuples the field names disappear from the declaration, so I move their meaning into the comment above each test. For the mix test the comment gives the order as the master volume, the volume, the level, and the level heard. For the deadline test it gives what, the blocks, when the buffer is due in µs from the start (noting the 8500 budget), the voices, and the block after which the deadline says no, or -1. The position in the tuple then only makes sense because of that comment, so I have to keep it accurate.

There is a name clash in the deadline test. The binding `firstNo` is the expected value, and the loop body already has a local `int firstNo = -1` that records the observed answer. I rename the local to `no` everywhere: its initial -1, the `no < 0` loop guard, the assignment from `int(b)`, and the EXPECT_EQ that compares it with `firstNo`. The logic stays the same. The loop walks the blocks, advances `now` and `fakeCpuTime`, subtracts voicesPerClockCheck from `left`, and stops at the first block where roomFor says no.

For the NaN row I use the NAN macro and drop the <limits> include. NAN comes from <cmath>. It probably arrives through the other includes already, but I still need to check that before relying on it, or include <cmath> directly. The tuple rows still brace-initialise: the vector of pairs and the string literal convert through the tuple's element constructor, and the integer literals convert to std::size_t. I should still compile-check the deadline table, because it is the one with nested braces. The expected values stay as they were. For the mix rows that is 0.8, and silence for a zero master, an overflowing master and a NaN level. For the deadline rows it is -1 everywhere except the 9000 µs stall, which says no after block 0, plus whatever the rows not touched here already expect.

No new test is needed, because the cases and assertions stay the same. The existing runs should pass unchanged, and that is the check that the tuple order lines up with each binding. A row whose fields were swapped would not always show up as a failure, for example a volume read as a master volume, since the two multiply the same. The diagnostic messages still stream the same values: master and level for the mix test, and `what` for the deadline test.